When a file is converted in place or replaced, the Windows side can only tell whether an open handle still refers to the same file. It cannot tell whether that file was changed, truncated, replaced or deleted while it was being read. A conversion can therefore overwrite or commit against stale contents without noticing. The Windows identity lookup should report enough about the file to detect such changes, matching what the POSIX side reports.

Today IdentityOf fills only device (the volume serial number) and index (built from nFileIndexHigh and nFileIndexLow) out of GetFileInformationByHandle. It also leaves the struct untouched when that call fails. FileIdentity is gaining size, modified, mode, owner, group, regular and deleted fields, so they have to be filled here too. BY_HANDLE_FILE_INFORMATION already carries what is needed. Size joins nFileSizeHigh and nFileSizeLow. Modified is the raw ftLastWriteTime as a 64-bit value in FILETIME units, not nanoseconds, which the header comment allows. Mode holds dwFileAttributes. A file counts as regular when FILE_ATTRIBUTE_DIRECTORY is clear, and as deleted when nNumberOfLinks is zero. Owner and group stay zero because they are POSIX-only. I keep operator== comparing only device and index, so "same file" keeps its meaning and the new fields serve change detection separately.

I reset *identity to a default FileIdentity first, so a failed call never leaves stale fields behind. The POSIX GetFileIdentity gets the same reset. A test should open a file, record its identity, then append to it or rewrite it and check that size or modified differs. It should also delete the file while the handle is open and check that deleted becomes true. Finally it should check that a directory handle gives regular false.